When a run is deleted from the project tree, whether with "Delete Run" or "Delete all Runs" on an area's Runs folder, the run goes away but its item can stay in the tree. That item then stands for a run that no longer exists. The tree should drop each run's item as the run is deleted, so the tree matches the document.

Today DeleteRun asks its Yes/No question and then calls run->area->DeleteRun. DeleteAllRuns empties area->runs in a loop. Neither function knows about the tree, because this layer works only on the document. The tree item id lives on the run as run.treeItem, so once the run is freed there is nothing left to find its item by. I give both functions an optional callback of type std::function<void(CRun&)>. It is called for each run after the user confirms and before that run is deleted. The default is empty, so callers that have no tree keep working unchanged. I prefer this to having the document layer include wx tree code, because it keeps the boundary clean.

In the window layer, RunTreeSelection gains a wxTreeCtrl pointer. RunTreeCommand passes a lambda that deletes the item when both the tree and run.treeItem are set, then clears treeItem. A null tree or an unset item must be tolerated. Existing callers that fill RunTreeSelection probably need to pass the tree. The test should build a real tree, copy a run, delete one run, then delete all runs, and check the run labels under the area after each step.